Tests that drive the main window and the shutdown warning have to stop the real timers themselves once they are running. Today that happens either by starting the window through a helper that stops its timers afterward, or by a test reaching in to stop the warning's countdown timer mid-scenario. This is fragile, because a real tick can slip in before the stop. It also ties tests to timer internals such as `isActive()`. I want test rigs to build the window and warning with their timers never started, so that only the ticks a test fires happen. The program itself should still run its timers normally.

Right now the rig's start() builds the MainWindow, its editors and the ShutdownWarning with live timers. startWithTimersStopped() calls start() and then stops scanTimer, clockTimer, countdownTimer and returnTimer. That covers the window's own timers but not the warning's countdown. The warning only starts its countdown later, when a scan finds a due shutdown. So the due-shutdown test stops warning.countdownTimer by hand after the warning appears. Stopping after starting is a race in principle, and the rig has to know every timer by name.

The cleaner fix is to decide at construction time. I'll add a startTimers option to the context that the window receives. The rig gets a startTimers member, defaulting to false, and passes it into MainWindowContext alongside scriptRunner. The warning reads the same option through its context, and in start() it only calls countdownTimer->start() when startTimers is set. Once the timer can legitimately sit idle while a countdown is logically under way, isActive() no longer says whether the warning is counting. So the warning keeps its own m_counting flag: start() sets it and stopCountdown() clears it. busy() uses the flag, and a counting() accessor lets tests ask for it. I'd rather have that than keep a test-only stop helper that knows every timer by name.

With this in place, startWithTimersStopped goes away, and the other rigs that used it just call start(). The manual countdownTimer->stop() in the due test goes too. Assertions on countdownTimer->isActive() become counting(). While here I'll rename offHintForm to shutdownWarning, since the unclear old name hides what the member is. The comment on start() should say the timers stay stopped unless startTimers was set first. The MainWindow side still needs checking, to make sure each of its timers honours the flag.

Tests should pin down several things. With timers off, a warning that is shown reports counting() but its timer is inactive. With startTimers on, the countdown timer runs at a 1000 ms interval as a precise timer. Cancel and snooze clear counting(). I'm also giving ShutdownWarning an empty reject() override, and a test will check that Escape leaves the warning visible and counting, with sound still playing and nothing written to the task.